When an FTP upload or logon fails, the app can only report a generic error and the client library's text. It cannot show what the server actually replied, or warn that an interrupted upload may have left a truncated file on the host. The app also cannot tell whether the logon ended up encrypted, and it has no way to delete a remote file. Cancelling is unreliable too: an abort that arrives between steps can be lost. All of these are needed to give honest status and to clean up.

Today FtpStatus holds only an FtpError and a detail string. Because it is an aggregate, callers build it with braces, and the fake session returns {loginError, ""}. I want to add two things to it. The first is the server's last reply line, kept apart from detail because detail is the library's or the system's text, not the server's. The second is a partial flag for an upload that had begun to be stored when it failed. Adding a constructor that takes the error, the detail and the reply keeps the existing two- and three-argument brace initialisations working while partial defaults to false. I need <utility> for std::move. The default constructor must stay so that `return {}` still means success.

The session interface also grows. I am adding encrypted(), so the UI can report an encrypted logon instead of guessing from the TLS setting, and deleteFile(), which returns an FtpStatus so that a server refusal carries its reply. The abort() contract changes as well. Later steps now fail until the next logout, not the next login, and an abort that arrives before a step starts must make that step fail at once. The curl implementation follows this: it clears aborted_ only in logout() and shuts sockets down under a mutex. Every implementer needs the new pure virtuals, including both test fakes. Tests should pin down that a refused logon's reply reaches the status, that a refused delete reports its reply, and that an abort issued before a step still stops it.